The confirmation and progress texts in the font operations are hard-wired German: the warnings before recalculating or maximising every glyph's width, before removing leading blank columns from the whole font, and before shrinking the glyph size, plus the "Konvertiere..." progress caption. Qt's translation tools cannot see them, so a translated build still shows these messages in German, while the surrounding menus and file dialogs are becoming translatable. These texts should be extracted for translation like the rest of the interface and appear in the user's language at runtime, with German kept as the source text.

Today the anonymous namespace holds five QString constants built with QStringLiteral: kAutoWidthsQuestion, kFullWidthsQuestion, kRemoveColumnsQuestion, kShrinkQuestion and kConverting. They go straight to fdialogs.AskYesNo, to ChangeEveryGlyph as its question, and to ProgressRun as its caption. lupdate never sees a QStringLiteral, and nothing looks these strings up at runtime, so they always come out in German.

The plain fix, wrapping each literal in tr(), does not fit namespace-scope constants. They are built during static initialisation, before any QTranslator is installed. The translation would be looked up once and then frozen, and there is no class context to call tr() in anyway. So I keep the constants but make them const char* const marked with QT_TRANSLATE_NOOP("TFontOperations", ...). lupdate picks them up under that context, and each use site calls tr(constant) inside TFontOperations member functions, where the lookup happens at call time. This only works if tr() there resolves to the "TFontOperations" context. That holds if the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS under that name, and I still need to check the class declaration. If the context string and the class name differ, the source text is returned unchanged and nothing gets translated. Other parts of the program follow the same convention: EditSession uses kStoreQuestion with tr(), TFileCommands uses kSaveQuestion, and the main form translates its action tables through QCoreApplication::translate with an explicit context. That tells me the one-context-per-class approach is the intended one.

The use sites are ChangeParameterExecute, for the shrink question and the progress caption, and CalculateFontSizesExecute, ResetCharSizeExecute and RemoveFontLeftColsExecute, which pass the question into ChangeEveryGlyph. ChangeEveryGlyph already takes a const QString&, so its signature stays as it is. The callers translate before passing the text, which keeps the helper unaware of contexts. Translating inside the helper would require it to accept a raw char pointer and would tie it to one context.

On edge cases: the source texts contain umlauts and ß, and translate() treats a const char* as UTF-8. That requires the source files to stay UTF-8 encoded, which they already have to be for the QStringLiteral versions to render correctly. The embedded \r line breaks and escaped quotes are part of the source text. The literals have to stay byte-identical or the German texts shown today would change, so I am not touching the odd spellings such as "Infomationsverlusten" or the leading space in "\" Setzen". Fixing them would change the msgid and is a separate change. A lookup with no translator installed returns the German source, so the default behaviour stays the same.

I am not touching the rest of the file. The dialog answer handling, the WaitCursor, and the progress stepping all stay as they are. After this change the .ts files need regenerating so the new TFontOperations entries appear, and that is probably done through the project's lupdate step.

A test should pin down two things. With no translator loaded, AskYesNo and the progress caption receive exactly the German texts as before. With a QTranslator installed that maps one of these sources in the "TFontOperations" context, the fake dialog receives the translated string. That second check proves the context name matches what tr() actually uses. The shrink path is a good target, because a chosen width or height smaller than the current one triggers the question, and answering No leaves the font unchanged.